The watch list and the report window each read saved calculations through their own record-set object, which holds the whole query result and only learns of changes made through itself. On large files opening the lists is slow, and older files lack the indexes that would help. I want the saved calculations read in pages in a stable order, missing indexes added when a writable file is opened (a read-only file must open and be read unchanged), and both windows to follow changes to the file wherever they are made. The store tests should cover all of this.

Today these tests use `RecordSet::open(gdbSymbols, WatchListQuery)`: they add rows with `addNew`/`setField`/`update`, find them with `findFirst("ID = …")`, delete with `deleteCurrent`, and check `recordCount`. One test, `secondOpenKeepsEarlierRecordSetsWorking`, exists only because the report window opens the file again and replaces the shared handle while the watch list keeps a record set from the first opening. That connection has to live as long as its last record set. The bookkeeping is fragile. A record set also sees a change only when it makes it or is requeried. The callers I am moving, the watch list in frmOndara and the report in frmPrint, now take a shared `CalculationStore` and follow it. So the tests should talk to that store too.

I am not wrapping the record set to keep it alive. With one store, both windows work through the same object. The second-open test then has nothing to check, and I drop it. In its place go the two things the store adds: indexes on older files, and paged reading.

The index test drops every index listed in sqlite_master to mimic an older file, then calls `OpenDB`. In the writable case the file must end up with the same number of indexes it had. In the read-only case I make the file unwritable with a `ReadOnlyFile` guard. If this user can still write it, as root can, the test is skipped rather than passing falsely. Then `gdbSymbols->isReadOnly()` must be true, no index may appear, and `fileBytes` must match exactly, not just the schema. Both cases must still read the three symbols A, B, C and three watch-list rows. I still need to check that `ReadOnlyFile`, `fileBytes` and `rawExec` with bound values exist in the test support header, or add them.

Paging is where I expect bugs. A keyset cursor that continues "after the last key" easily skips or repeats rows when keys tie or are NULL. SQLite sorts NULLs first, and a plain `>` comparison against NULL is never true. So the test fills the table with 54 rows. Each is a combination of NULL or real Symbol, Date and Time values, and each combination appears twice. The IDs are (i*37) % 101 + 1, which are distinct and not in key order, so ties must be broken by ID. The expected result is simply SQLite's own `ORDER BY <keys>, ID` over the same rows. I compare it with what `CalculationCursor::next(pageSize)` returns until `atEnd`. Page sizes of 1, 2, 3, 5 and 7 put the page boundaries inside runs of equal keys. The watch list has no filter, so NULL keys reach it. The three `ReportOrder` values go through `report` with a filter covering both dates and the whole day, which presumably keeps out rows with a NULL Date or Time. The expected query reproduces that with `IS NOT NULL`.

The failed-write test keeps its shape. The oversized symbol now goes through `store.add(row)` instead of `update`, and the `StoreError` number is checked as before. The `recordCount` check goes, because the store holds no cached rows. The check that the connection is not stuck in the failed transaction becomes `store.remove({2})`, which must return 1 before the row count is read back as 2. In the kill test, the helper's comments now refer to `add()`. The row is checked with `find(id)`, whose symbol must be "KILLED". The helper program itself probably needs the same move from `update` to `add`.

Elsewhere, the benchmark fill helper now writes through the store in batches. It drops the indexes first and calls `addMissingSchema` at the end, the same path an older file takes. That path is worth checking against the index test. Any remaining includes of RecordSet.h also need a look.